When a connected device reports a type code the device table does not hold, and the chain has no record of it either, the Save Settings button on the main page is greyed out. The user cannot keep its settings in a file. Such a device should still be savable and loadable. Save should write a file naming the device. Load should accept that file back and offer to program the device, and Factory Defaults should stay disabled.

Today, for an unknown device, ShowDeviceInfo enables m_save only when DeviceChainRecord() finds a chain record. OnSaveSettings returns early with no record, and OnLoadSettings rejects any file holding a free record with kStrCantReadLogChain. The whole round trip rests on the chain knowing the device by name. With no chain record, the user gets nothing. I'll stop tying the Save button's state to the chain record. In OnSaveSettings, when there is no record and the identity's typeIndex is kUnknownDeviceType, I'll build a copy from FreeDeviceRecord() and set its name to DeviceName(), truncated to 8. Every other case keeps the early return. Load must then accept a free record, but only for an unknown device, and expect type kTypeFree when there is no chain record. It expects the record's own type when the chain has one, and the identity's type for known devices. Checking the free type this way keeps known devices from loading a bare file.

In the unit test, the assertion that Save is disabled becomes a click on Save, a check that the chosen file exists, and a Load that must reach the "Do you want to program the device with these settings?" prompt. Answering No avoids a write. The test then removes the file before the chain-record part continues, and the re-check that Save becomes enabled is dropped. An end-to-end test with a simulator passing an alternate code should cover the same flow. It should confirm Factory Defaults is greyed and that no 'C', 'M' or 'D' command is sent.